Several test files and at least one editor source no longer match what the project's clang-format setup produces. Some lines run past the column limit, one include block is out of alphabetical order, and QTest data rows are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want these files brought in line with the formatter's output so that a format run comes back clean. Behaviour, test data and test outcomes must stay exactly as they are.

In the find dialog tests, a few statements run past the project's column limit. The lambda `replaceWidgetsShown` chains three visibility comparisons, and the first two sit on one long line. The `QCOMPARE` on the "It is not possible to replace text while it is encrypted." message is another, and so is the `together` computation in `placeholdersWhole`. The `_data()` functions use a hand-packed style: string literals sit side by side on one line, and rows wrap wherever looked nice. The same kinds of drift appear elsewhere. The font dialog test has long `newRow` lines and the matching "format text while it is encrypted" comparison. The nib edit test has a long `DocBuilder` chain. The editor source lists `QTextDocument` before `QTextBlock` and has a long backward-search `for` header in `findSelectable`.

None of this is a bug. The code was simply written or edited without the formatter applied, so the files and the configured style have drifted apart. The cost is noise: the next person who formats a touched file picks up several unrelated hunks.

I will run clang-format over these files and accept its output rather than hand-tune a layout of my own. Hand-tuning would drift again the next time someone formats. The price is that some results look a little odd. For adjacent string literals in a `<<` chain, the formatter puts each literal on its own line, so a row such as "a by aa" ends up split after "a a" and after "a", while "aa", the bool and the `QStringList` stay together. The placeholder rows in `replaceAllEndsAndLeavesPlaceholdersWhole_data` break the same way. I could suppress this with format-off markers or by restructuring the rows. But markers scatter exceptions through the tests, and restructuring changes more than layout, so I will take the formatter's result as it is.

The main risk is an accidental change of meaning, so I will check each rewrapped expression. In `replaceWidgetsShown`, the `!x == shown && ...` terms keep their grouping, because only line breaks change. The `together` assignment only moves its `=` onto the next line. The `lastIndexOf` loop keeps its condition with the embedded assignment, and its `continue` logic is untouched. The include swap is safe because the two Qt headers do not depend on each other's order. Every data row must keep the same column count and types, so the `QFETCH` calls still line up.

This is one pass across all the drifted files together: the find dialog test, the font dialog test, the nib edit test and the editor source. Doing them together avoids leaving a half-formatted tree. I am not changing the clang-format configuration itself. Other files may have drifted in the same way and still need a look, ideally by running the formatter over the whole tree.

No new tests are needed. The existing suites for the find dialog, font dialog and editor must pass unchanged, with the same row names and the same results, since only layout moves. The other check is idempotence: running the formatter again over these files should produce no further changes. That is what confirms they now match the configured style.